The per-user temporary root, which holds the logs and crash markers, is treated differently depending on where it comes from. A folder named by ZYNDRO_TMP_PATH is accepted as soon as it is a directory, even through a link, owned by someone else or writable by other users. The default folder under TMPDIR or /tmp gets a private check, but when that fails the caller gets an empty path with no explanation. Both cases should follow one rule: a private folder of the current user, created 0700, with a clear reason whenever a folder is refused.

Today getTmpRootDir has two branches. When ZYNDRO_TMP_PATH is set and non-empty, it runs create_directories on it and returns it if is_directory says yes. That test follows links, and nothing looks at the owner or the mode. A comment even accepts that the chosen folder may be reached through the user's own link. Otherwise it builds TMPDIR (falling back to /tmp) plus zyndro-<uid> and hands it to ensurePrivateDir with the owner check on. Either way a failure comes back as an empty SyncPath, so whoever sets up logging cannot tell the user what is wrong with the folder.

I want a single check that both sources pass through. It should return a reason rather than a bool, so I am writing a helper in the anonymous namespace that returns a string, empty meaning the folder is usable. It creates the parent folders quietly and then calls mkdir with 0700, accepting EEXIST. It then runs lstat rather than stat, so a link is seen as a link and refused, not followed. It also refuses anything that is not a directory, a folder whose st_uid differs from geteuid(), and a folder with group or other write bits. For the mode message I format st_mode & 07777 with %04o, so it reads "mode 0770" or "mode 1777". A folder that is only readable or searchable by others is not refused; I chmod it back to 0700 and report failure only if that chmod fails. I am not reusing ensurePrivateDir because it answers with a bool and cannot say why. Widening it would also change the behaviour of its other callers, which still need a look.

The public API keeps the no-argument getTmpRootDir, which forwards to a new overload that takes a std::string& refusal. The overload clears refusal first, picks the chosen or default path, and returns the path only when refusal is empty. An empty ZYNDRO_TMP_PATH still falls through to the default, as it does now, so I no longer need the isSet form of readEnvironmentVariable. The header comment has to describe the new rule and the overload. The code that sets up logging should probably call the overload and show the refusal text, which I still need to check.

There are some edge cases. A sticky, world-writable folder such as one at mode 1777 is refused, not repaired, because the write bits are checked before the chmod. If parent creation fails the error is ignored, but the mkdir that follows then fails and reports it. A user-chosen folder now ends up at 0700, which changes current behaviour for anyone pointing it at a shared place.

The tests should be table-driven: a fresh folder, an existing 0700 folder, a 0755 folder that comes back as 0700, 0770 and 01777 folders refused with those mode strings and left unchanged, a folder chowned to 65534 (root only), and links. For each case the test checks whether it is accepted, part of the refusal text, and the mode after the call. The chosen-path test should also expect 0700. ScopedEnv moves into a shared test support header so other suites can use it.